The map tests break now that the grado superior window rewrites the place lists when it is created and gives its map label a font of its own. The tests should restore the prepared place data after building the windows. They should also check that label's font by its actual size, so the map tests reflect the windows as they now behave.

In the Mapas fixture, SetUp creates the three windows (f3, Form8 via f8, and the TFIniPro one) after preparing the environment. Creating the grado superior window now rewrites the place lists, so the data the hover tests rely on is no longer what the fixture set up. The simplest fix is to run PrepararEntornoFP and ComarcasYZonas again right after the windows exist, at the end of SetUp. I would rather not stop the window from rewriting, because that rewrite is now the real behaviour, and the end-to-end test relies on it happening once at creation. The other fixtures (MotorVentanas, Navegacion) get the same re-preparation, though only this one also needs the comarcas and zones.

In HoverDeEspanaPorNivel, the grado superior label's font is no longer a 12-pixel font. The window sets its own size, and the comment says that size wins over the map's. So I check it in points with PuntosDeFuente and expect 8. I leave the other two levels' pixel-size checks as they are. The text checks, such as the 60-byte line, should still hold on the re-prepared data.